Parsing currently materialises every segment as its own string plus its own copy of every covering annotation. With nested or overlapping spans, that repeats the same annotation many times and splits the text into many small strings, and all of it is built before a caller reads anything. The Python bindings then copy it again into per-segment objects. I want the parse result to keep segments as positions into the one output text, with each annotation stored once. Text and annotation objects should be produced only when a caller reads them. The existing expanded `parse` API must keep returning the same segments as before.

Today `build_segments` sweeps the sorted start and end boundaries of the spans. At each cut it emplaces a `types::Segment`, copies `out.substr(a, b - a)` into its text, and pushes a copy of `spans[i].annotation` for every active span. `Parser::finish` calls it directly and returns a `types::ParseResult`. The cost is the copying, not the sweep. Each segment duplicates its text slice, and each covering span's annotation is duplicated once per segment it covers. Under nesting, that is every segment times the depth. The Python side then copies again through `list_of_copies`.

I keep the sweep exactly as it is and change only what it emits. It becomes `cut_segments(text_size, spans)`, which returns a `SegmentCuts`. Each segment is a `SegmentCut` holding start, end, an offset into a flat `covering` vector, and a count. `covering` is filled from `active`, so the recording order inside each segment is the same as before. `finish` moves the annotations out of `spans` once each, moves in `out` and `markers`, and returns a `types::CompactResult`. The obvious alternative is to keep `build_segments` and make the Python layer lazy on top of it. I reject that because the copies would already have been made. Instead, `build_segments` becomes a thin wrapper that builds a compact result and calls `expand()`. That keeps one source of truth for the cut logic, and `parse` becomes `parse_compact(...).expand()`.

Edge cases. Empty text still returns no segments through the `text_size == 0` early return. I move the reserve of `2 * spans.size() + 1` until after the boundaries are gathered; the value does not change. In `finish`, annotations move out of `spans` after `cut_segments` has read the positions, so the order matters. In the `build_segments` wrapper, spans are const, so annotations are copied there. Outside this file, the header has to declare `SegmentCuts`, and `finish` needs its new return type. `run` has to return a `types::CompactResult`, and `parse_compact` needs to be exposed. The Python bindings should hold a `shared_ptr<const CompactResult>`, with segments referring to it by index, so a segment's text is sliced only when read. I still need to check what `types/compact_result.h` provides, especially `expand` and `segment_text`.

Tests should pin down that `parse(...)` produces the same segments and annotation order as before on nested, overlapping and disjoint spans. They should also check that `parse_compact` offsets and counts line up with its `covering` vector and that its segment text matches the expanded text. While here, I'll fix the `nested_spans` hostile family. It passes 16 as a byte length to `repeat`, which is not a repetition count, so a `repeat_times` helper gives it true 16-deep nesting.